When a sync engine leaves a conflict copy of the appointments file beside it in the data folder, the program says nothing, so the user may never notice that some of their changes sit in a file the program does not read. Each such copy should be told of once, at start-up and whenever the folder changes. The program should remember across restarts which copies it has already announced, so the user is not asked about them again.

The program already keeps one private file of its own in the data folder, pebbleJOURNAL.state, which holds the reminders' state. It has a first line naming its form, a "checked" line and "pending" lines. WriteReminderState rebuilds the whole text from the ReminderState and replaces the file, so anything else in it would be lost. ReadReminderStateText rejects text that is not wholly of its form. I would rather use this one file for the announced copies than add a second file. For that, both parts must live side by side. The reminder reader passes over lines keyed "copy" that have at least one more field. The reminder writer appends whatever "copy" lines the file already holds. I split the write into a general ReplaceStateFile, which keeps the step that creates the file with mode 0600 before writing, and a StateLinesOf that returns the lines beginning with a key and a tab. The conflict-copy side can then rewrite its own lines and keep the reminders' lines in the same way.

Some edge cases need care. StateLinesOf returns nothing when the file is missing, cannot be read, or does not start with the expected first line. It drops a final line that has no line feed, and it never matches the first line because the search needs a leading newline. Tests should check three things. Writing the reminder state keeps the existing copy lines. The reader still accepts a file that has copy lines. A file of another form yields no kept lines.